The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Using-declarations are out of order, and trailing comments and table initialisers line up differently from file to file. This makes every change noisy, because anyone who runs the formatter picks up unrelated reflows.

I want the tests, the test hosts and the program sources brought into line with the project's formatter, so the tree is consistent and later diffs show only real edits. Behaviour must not change.

Right now the fault-host and clipboard-holder tests use a mix of styles. The `using tarvel::driver::WaitFor;` declaration comes after `using ::testing::PrintToString;` instead of in sorted order. The `const std::wstring want` for the very long prompt line is wrapped even though it fits on one line. The `content` vector in `PutsAndChecksAUsersContent` runs past the width limit. The `Timed` lambda in the hang test is laid out as a block when the formatter would put it on a single wrapped line. The other files have the same drift: a message constant that overruns, misaligned trailing comments in `ModuleState`, a ternary in `PromptFor` broken by hand, and a version-field table with its own spacing.

The cause is simply that no single formatting pass has been applied across the project. I want to fix that mechanically rather than by hand. Running the formatter over every affected file gives one authoritative layout. Hand-editing would likely drift again.

I accept the formatter's output even where it looks odd. The clearest case is a `WaitFor` call whose lambda is not the last argument. The formatter breaks it after the opening parenthesis, puts the timeout, lambda and poll interval on the next line, and moves the streamed failure message onto its own line. The same layout shows up in `HostSession::WaitPrompt` and `Observer::Start`. I could reorder parameters or fence these spots off from the formatter, but that adds exceptions the next person has to understand. Keeping everything purely mechanical is the point.

One edge case needs care. The escape-table entry `u"\x03\x7f" u"A"` relies on being two adjacent literals. A `\x` escape takes every hex digit that follows, so merging them into one literal would turn `\x7f` followed by `A` into a single different code unit. The formatter splits the pair across three lines and keeps them as separate literals, which is harmless. I just need to check it never joins them. Reordering the using-declarations inside the anonymous namespace is also safe, since none depends on another.

The same pass touches the other test files and the sources. These include the `PromptLineRead` list, the `ProgramResources` setup and version checks, the report writer's `MoveFileExW` expression, `StartTarvel`'s parameter list, `CheckOption`'s check, the interpreter's variable table and `LASTPOINT` branch, and the elevated-AutoCAD message. All of them should be whitespace and line-break changes only. I'll scan each file to confirm no tokens change apart from the reordered using-declaration.

No new test is needed, since nothing should behave differently. The existing suite should build and pass as before, including the escape cases in `EscapesPlaceholdersAndLineEnds` and the timing bounds in the hang and clipboard tests. Running the formatter in check mode afterwards should report no further differences, and that is the real guard against the drift coming back.